A press from a protocol that no family decoder handles sometimes comes out under the wrong name. For example, Emerson has RCA's frame structure but different unit timings, and it gets read as RCA. A family decoder claims the frame because the structure matches, and its check passes, so the timings are never compared. What I want is this: every built-in protocol, put on a sampled line and run through the full decoder with the family decoders first, is named by its own protocol or by one that sends exactly the same frame. A wrong name means wrong codes for users.

At present a family decoder can claim a frame on structure alone. When that frame's check passes, readAgain gives up right away, because it only retries frames whose check is IrCheck::Failed. Emerson's 872 µs units have RCA's structure, so RCA claims them, the check succeeds, and the table never looks at the frame. The only tests I have compare protocols against each other through sameFrame. Nothing sends every protocol through decodeInfrared followed by decodeWithProtocols and checks the name that comes out.

The fix in the decoder is to read the frame again in two cases: when its check failed, or when its durations do not match its own named protocol's first part. I would write a small helper, offItsProtocol, that looks up frame.named.name in the table and runs matchPart against firstPart. It should skip repeats, NecRepeat and unnamed frames, because those have no first part to compare. I prefer this to making the family decoders stricter about timing. Their tolerance is deliberate, and the table already knows each protocol's timings. One more guard is needed. If the re-read comes back with the same protocol name, compared case-insensitively, readAgain should return nothing, so the frame is not swapped for an identical one.

The test has to allow for the fact that a family's decoded timings do not match the published ones exactly. Kaseikyo's 432 µs and SharpDVD's 400 µs are examples. So I will give sameFrame a tolerance parameter, within, defaulting to 0.01 so that existing callers behave as before. The new test passes a looser value. A result counts as acceptable in three cases: the named protocol is the one sent, the sent protocol is listed in f->named.alternatives, or the named protocol renders the decoded parameters into the same frame as the sent one within that tolerance. sameFrame already ignores the final duration, which is the trailing gap, and that suits this test.

Some protocols cannot be judged from a single frame. Anthem and Pioneer-2Part send NEC frames with other checks, SonyDSP sends seven SIRC frames, and Dyson2's frames are 400 ms apart, which is more than a burst's gap. Each frame of the first three on its own really is a family's frame, and Dyson2's frames lie more than a burst's gap apart, so I will leave those four out. For every other protocol I will take the intro frame, or the repeat frame if there is no intro, turn it into a line with lineOf, and decode with IrUnknownBursts::Listed on channel 1. I will use a fixed std::mt19937 seed and three trials per protocol. At the first failure for a protocol I will stop its trials and record its name along with the name it was read as, or "nothing".

The test should establish that every other built-in protocol comes out either under its own name or under a name whose frame is the same, and never under a family name taken from structure alone. Emerson is the case it must catch. I still need to check whether offItsProtocol's first-part match is too strict for families whose decoder normalises timings. If it is, legitimate family frames would be re-read and could be renamed by the table.